A report cannot evaluate real expressions today. Calc answers only names that its direct lookup knows, such as fields, variables and system values, and anything else, even "1 + 2", is reported as an unknown variable. IIF and the aggregate functions (SUM, COUNT and the others) fail with "The report function … is not available". A report also cannot offer its own script functions to the host program, and it cannot run a single page on its own. Expressions should compile and evaluate against the report's script, IIF and the aggregates should work, and user-defined functions should be callable.

Right now, Calc calls GetDirectValue and stops there. Whatever that lookup cannot answer goes to ExpressionError with the "clUnknownVar" text. CallReportFunction handles Get and Set itself and throws for everything else, so IIF and every aggregate are dead ends. The only cause is that nothing compiles an expression. The script engine can do it, but the report has no path to it.

The expression cache provides that path. It compiles each distinct expression once into a small function of its own script and evaluates it again on later calls. The report holds one cache, and PrepareScript clears it and sets its language and case sensitivity, because a new script invalidates the old compiled functions. Calc then runs the direct lookup first and falls back to the cache, passing a scope. I add an overload so that existing two-argument callers keep compiling. The cache reports errors through a string rather than by throwing, which lets Calc route them through ExpressionError as before. There is one special case: when IgnoreDevByZero is set, a "Floating point division by zero" message keeps the value it came with. The alternative would be to compile each expression straight into the report's script, but that would grow the script on every call and bind the result to whatever program name is current. The separate cache keeps the report's script clean.

With Calc working, IIF evaluates its arguments as source text. It evaluates the condition first and then only the chosen branch. Errors need careful handling. EfsScriptLimit and EAbort must propagate, because an endless condition has to end the run and not quietly give Null. Other Exceptions give an empty value unless the report is terminated. The aggregates need the band and flags arguments evaluated, with empty text meaning 0. COUNT has no expression argument, so its band sits at index 0. There is one odd case: when the band text is empty and the current object is an IfrxAggregateObject, the expression itself yields the component. I call ClearProgName first so that the expression is not compiled for a named program.

AddFunction registers a method whose calls go to OnUserFunction. It tags the method with a distinct AddedBy origin so that ClearItems in PrepareScript probably spares it, and restores the previous tag through a scope guard. SetCaseSensitiveExpressions stores the flag and passes it on to the cache.

PrepareScript now also calls BeforeStartReport on each object and marks picture views as changed. For an inherited report, an object's script must be the running report's, so I swap the FScript pointers for the duration of the call and swap them back in a TScopeExit in case BeforeStartReport throws. PreparePage does similar preparation for a single page. It clears Errors and the notify list, sets FPreparing, registers script objects and service names only if FIsScriptObjectsAdded is false, runs the engine with that page, and always calls RunDelayedCommands afterwards. The header needs the new declarations, and the constructor needs to create FExpressionCache. I still need to check where the constructor does that.

Tests should cover the following. Arithmetic now evaluates. A bad expression lands in Errors with the object's name as prefix. IgnoreExprError returns the text, and IgnoreDevByZero returns a value. A script limit inside IIF propagates. IIF evaluates only the chosen branch. COUNT and SUM reach the engine with the right band and flags. A user function survives PrepareScript. BeforeStartReport sees the lending report's script when it is called from another report.